The stock-take count import writes counts into a new stock-take without checking the operator's rights. Someone without the stock-take's entry or audit right can still import. Importing should be refused, with the usual rights message, for anyone the stock-take's own save would refuse.

Today btnImportClick in TF_Kcpd_Import checks only the step index and the row count before importing. There is no rights check, so anyone who can open the window can push counts into a new stock-take. The receipt and sale line imports are getting the same gate through LineImportShape::mayImport. This import has its own click handler rather than that shape, so the check goes at the top of btnImportClick. It uses requireRights with a RightCheck on "kcgl" for rights 1 or 2, matching what the stock-take's save asks. Running it first means a refusal shows its message and stops before the step and row checks. I still need to confirm that "kcgl" 1 and 2 really are the stock-take's entry and audit rights.

The file needs "security/rights.h" included. A test should cover three cases. An operator with neither right gets the refusal and nothing is imported. Either right alone lets the import go ahead. An empty template still gives the existing "no data" message once the rights check passes.